When the set-up dialog is accepted, the rate plan can quietly change what the user asked for. It can cut the run length to fit the store, or bring a rate down to a sensor's maximum. The user is not told. They find a shorter run or a slower rate later and cannot tell why. After accepting the set-up, the user should see one line per change with the new number, such as a cut length in seconds, a lowered common rate in Hz, or a per-channel rate with its channel letter. Nothing should be shown when the plan changed nothing the user needs to know.

Today AfterSetupDialog only calls PlanRates and refreshes the run view, so whatever the plan bounds is lost. I need to take a snapshot of the request (rate, length, perChannelRates, channelRate) before planning, plan the record in place, and then compare the snapshot with the planned record. A small RequestOf copies those fields. PlanNotice builds the text, taking the texts through a callback so the core stays free of the UI string loader and the tests can pass a fake. The new ids kLengthCut, kChannelRateLowered and kRateLowered live in MeasureTexts. The controller returns the string to its caller for display.

The edge cases decide the comparisons. A length counts as cut only when one was asked (asked.length > 0) and the planned one is smaller. Rates are reported only when lowered. The 100-microsecond grid can round a rate up, for example 300 to 303 Hz, and I leave that untold. When the plan ends per-channel, each channel taking part is compared with what it was asked for. If the user asked for a common rate that the plan turned per-channel, that common rate is each channel's ask. Channels not taking part are skipped. Their takesPart flags must be captured before planning, from PlanChannelOf. Otherwise the common rate is reported only for timed runs (kRunTimed). Lines are joined with newlines.

A unit test should pin these down. It checks the cut length text ("209715 s" for 1048576 s on a 100 Hz sensor), a lowered common rate, a per-channel lowering that names only channel A, the ignored upward rounding and the non-participating channel, and a common rate turned per-channel. A planning pass that changes nothing must yield an empty string. A screen test should check the shown messages and that the dialog reopens on the cut length.